When a statement fails while a device session is being reset or the active-sessions table is cleared at startup, the error is only logged. Operators watching the service status never see it. The failure message should also reach the status view, so that database problems are visible there.

Today ExecutaQuery connects, runs the statement through executaComando and returns only a bool. A failed statement is logged as "Erro na query: " followed by the statement and the message, and then the text is gone. executaIgnorandoFalhas, the session helper, has no way to pass that message on to the status model. I want ExecutaQuery to take an optional std::string* erro, defaulted to nullptr in the header so existing callers keep compiling, and to forward it to executaComando. I assume executaComando accepts that pointer; the pooled path will call it with one too, so its signature probably needs to gain it too, and that still needs a look. This keeps the bool contract and the logging as they are, instead of changing the return type or throwing. A connect failure still propagates unlogged and leaves erro untouched.

In the helper, I report to the status model only when a StatusModel is given and erro ends up non-empty. The callers in BeforeListenerRun, Connect and reiniciaSessao then pass &state.status or their new status argument. Tests should pin three things: a failed statement fills erro with exactly the logged line, a successful one leaves it empty, and a null erro still works.